Screen reader users can't make sense of the file peek panel. Its "Show in File Manager" button shows only a folder icon and announces no name. The peeked text area doesn't say which file it is reading. Both should be announced meaningfully, as in the rest of the app.

In FilePeekView, m_reveal is a StyledButton built with an empty label and a folder symbol. Its only description is the tooltip "Show in File Manager", and a tooltip is not a reliable accessible name, so assistive tech may announce it as an unnamed button. I'll give it the same string as its accessible name, keeping the tooltip. m_close is a SymbolButton that already gets "Close peek" passed in, so I probably don't need to touch it, though I should confirm SymbolButton turns that string into an accessible name.

The text area m_text has no name at all, and the panel's contents change with each setFile call. So I'll set its accessible name to file.displayPath inside setFile, next to where m_path and its tooltip are updated. That way it follows every new file rather than being fixed once in the constructor. A test should open a peek, check that the reveal button's accessibleName is "Show in File Manager", then set two files in turn and check that m_text's name follows displayPath each time.